The check for whether an indexed book's file still matches what the index recorded (the same size and modification time) is written out twice, in the duplicate finder and in the index checker. The two copies can drift apart. The index entry should answer this itself so both callers share one definition.

Right now TRunDuplicates has a private Unchanged helper. It calls FileVersionOf on book.FilePath() and requires a valid version whose Size equals FileSize and whose ModifiedNs equals FileTimeNs. Checked in the other file repeats the same three conditions inline. The test depends only on the TIndexedBook and the filesystem, so it belongs on TIndexedBook, next to FilePath. I'll add UnchangedOnDisk there, implement it in BookIndex.cpp (which now needs base/FileOps.h), and drop Unchanged from TRunDuplicates' header and source. FilePath already resolves archive members to the archive file, so books inside an archive are compared against the archive's stamp, as they are today.

Checked still needs the current version afterwards, for its reread-a-loose-book path. So it will call FileVersionOf a second time when the file has changed. That is an extra stat only on the changed path, and I accept it. Tests should pin down three cases: a missing file counts as changed, and a size or mtime mismatch each count as changed.